Each HTTP listener today does all of its event-loop work on a single thread. That one thread accepts connections, runs TLS handshakes and reads every request. On a machine with many cores this one thread becomes the ceiling for accepting and reading, even when the worker pool still has room. The listener should spread that work over several event-loop threads. By default it should use one per core, and operators should be able to set the number through the listener's limits. The per-client-address connection limit must still count across the whole listener, not separately for each loop.

Right now the Listener owns exactly one asio::io_context, one acceptor, one acceptRetry_ timer, one work guard and one loopThread_. Every Connection builds its readiness descriptor and its timer on listener.ioc. Workers post AfterCommand back to that same ioc. Admit, Forget and the connections_ set are only safe because just one thread ever touches them. So the whole non-blocking side of the server — TLS, header and body reads, keep-alive waits — is limited to one core, however many cores the machine has.

The fix I want is N independent loops. Each loop gets its own io_context, acceptor, retry timer, work guard, thread and set of connections. I'll group these into a Loop struct inside Listener and keep them as unique_ptrs, so a Connection can hold a stable reference to its loop. The member order in the struct matters: connections must come before ioc, so the set is still alive when handlers that hold the last shared_ptr to a Connection are destroyed during teardown. A connection stays with the loop that accepted it. Its posts therefore go to loop_.ioc, and its destructor erases itself from loop_.connections without a lock, because it only runs on that loop's thread.

How connections reach the loops is the real design choice. One option is a single acceptor that hands sockets round-robin to the other loops. That means moving fds across threads on every accept. The other option is SO_REUSEPORT with a socket per loop, but that changes how binding behaves and how the kernel spreads connections. I'd rather bind and listen once on the first loop's acceptor and give each other loop a dup of the fd via F_DUPFD_CLOEXEC, assigned to its acceptor. Because it is the same socket, TCP_NODELAY and TCP_DEFER_ACCEPT are set only once. Whichever loop is idle wins the accept. The cost is a spurious wakeup when two loops race for one connection. asio can then report would_block or try_again, and that must lead straight back to Accept(loop), not into the 10 ms retry path meant for errors like running out of descriptors.

The per-address count is the one piece of shared state that has to stay listener-wide. Two loops can now accept from the same client at the same moment, so clients_ needs a mutex in both Admit and Forget. Forget no longer takes the Connection pointer, because set membership is now per loop. The early-failure path in OnAccepted, where socket.release fails, just calls Forget(peerIP).

Stop has to post the close-everything step to every loop. That step closes the acceptor, cancels the retry timer and closes the open connections. Then it stops the pool, so workers hand back through their loops. Only after that does it reset each work guard and join each thread. The loop count comes from a new THttpLimits field, EventLoops, with 0 meaning hardware_concurrency. hardware_concurrency can return 0, so I'll clamp the count to at least one loop. The file's header comment should describe the threads in the plural.

For tests, the most valuable check is that MaxConnectionsPerClient still holds across loops. Set EventLoops to 4 with a limit of 3, open three connections and confirm the fourth is refused, whichever loop took it. The existing keep-alive, pipelining and stop tests should keep passing. They now exercise a connection's AfterCommand coming back to its own loop, and shutdown with several threads joining.